The editor keeps waking the process even when the window sits idle. The queued-input watch polls on its own fast timer, and that costs wake-ups for nothing. The watch should add no wake-up of its own, so that a window at rest costs nothing extra, while clicks are still handed on without a noticeable wait.

QueuedInputWatch derives from juce::Timer and starts a 15 ms timer on Linux and BSD. On each tick it checks the X11 input queue and, if something waits there, prods the server so that the framework's reader wakes up. The check itself is cheap. The problem is the timer: it fires about 66 times a second forever, even in an idle window. The framework already keeps a per-window clock for painting, so I can hang the check on a juce::VBlankAttachment to the watched component instead of owning a Timer.

That means one check per display refresh and no extra wake-up. The attachment also follows the window onto whatever peer it gets, including one created after the watch. So the destructor no longer needs stopTimer and can be defaulted. The member exists only under the Linux/BSD guard and goes in the initialiser list, after window. The callback gets renamed from timerCallback to handOnQueuedInput.

While I'm on idle wake-ups, the editor's message countdown should start its 30 Hz timer only when a message begins and stop once the ticks reach zero.

A test should pin down that input queued while the pointer rests is still delivered. A moveTo helper on the test pointer would let a test take the pointer off the window.